When `--outdir` names a folder that does not exist yet, the tekstoria-cli convert and ocr subcommands do not create it. Outputs aimed there do not land where asked. Like other command-line tools, the CLI should create a missing output folder, including its parents, and write the results into it.

Today the header offers `outputFolder`, which returns the absolute `--outdir` path when the option is given and otherwise the folder of the first file. Convert and ocr do not use it. Each builds its own optional outdir from `parsed.options`. None of these paths ever creates the folder, so a missing one is left missing. I'd rather not repeat a mkpath call in every subcommand. Instead I'm adding one shared helper to the header. It returns nothing when `--outdir` is absent, and otherwise the absolute path after calling `QDir().mkpath` on it. `outputFolder` then becomes that result `value_or` the first file's folder, and convert and ocr assign their outdir from the helper. It needs `<optional>` in the header.

If mkpath fails, I don't treat it as a fatal error up front. The tool reports each file that can't be written, so I ignore the return value. Tests should run convert and ocr with a nested `--outdir` that is not there yet, such as "nowe/wyniki". They should check the exit status of 0 and that the printed output path lies inside that folder.